When the last holder releases an instance from inside a handler, the release cannot wait. Another thread's log line may still be inside the structure the release took out, and the application has no point at which freeing that structure is known to be fine. Releasing inside handlers should become usable: some later call, made outside any handler, should return only after such lines have left.

Today CallGate counts calls in generations. It tracks them in m_calls, which starts at m_oldest, and close() ends the current generation, so a wait outlasts the calls that began before it. A release that may not wait can therefore only skip waiting, and the calls still inside are forgotten. I want a way to hand those calls over to another gate without blocking. pass_on(later) should count, as one call through `later` that begins now, every call that began earlier through this gate. That call ends when the last of those calls ends, on the thread that ends it. This gate must remain usable afterwards, since the adapter lives on. Making the releasing thread wait is ruled out, because the line it would wait for may itself be waiting on that thread.

Inside the gate I split out enter() and leave(generation) so that a passed-on call enters `later` and later leaves it. m_passed holds entries of until, later and generation, with the oldest until first. When generations up to `until` are all empty, the matching entry leaves `later`. close() becomes an under-m_mtx helper. The other files add retire and a process-wide released_structures gate. They also make callbackSet and release call outlast_released. A test should release inside a handler while another thread's line is still in the structure, then check that a later outside call returns only after that line has written, and that the freed structure is never written to.